With damaged-archive recovery turned off, opening a file that has no valid end record currently gives two different native errors. A file that does not start like an archive, including any cut shorter than four bytes, reports 35, and the rest report 48. Callers get an inconsistent answer for the same underlying failure. The open should report 48, damaged archive, in every such case, whatever is left of the file.

Right now, with recovery off, the open probably looks at the file's leading bytes before anything else. When those bytes are not a local header, or the file is under four bytes, it fails with 35. Only files that start like an archive get as far as the end-record search and fail with 48. The existing test encodes this as `size < 4 ? 35 : 48` for every cut of an archive, and as 35 for files that are no archives, through both `OpenArchiveFile` and `OpenArchiveMode(ZAModeReadOnly)`. With recovery off, though, the deciding fact is that no valid end record is found. How the file begins should not split that into two codes. I mean to drop the early check on the non-recovering path and report 48 whenever the end record is missing. I will not add a special case for short files.

The recovering path has to stay as it is. With `SetRecoverDamagedArchives(true)`, files that hold a local header still open through it, and an update still refuses to rewrite them. The test should pin 48 for every cut length, including under four bytes. It should also pin 48 for non-archive files through both open calls, and check that the archiver is not left active.